The end-to-end tests for the meter reader check many details of the meter simulator itself. They check that its device link follows a fresh pseudo-terminal after a hang-up and is removed on stop. They check that it refuses to put a link over an existing file and rejects a damaged capture. They check that a killed reader's line comes back raw, at 300 Bd and with nothing queued, and they count the reports the simulator hands on. These checks tie the reader's tests to simulator internals and make them brittle. The tests should pin down only what the reader does: exit code, output, CPU use, the meter's first readout, and that the next reader after a killed one still gets a full readout.

Today the parameterised `Readouts` test builds each `sim::PtyMeter` with a symlink path in the temp dir. After the reader ends, it checks several things. The device path must have changed exactly when the expected report starts with "hangup". `fs::read_symlink` must match `DevicePath()`. After `Stop()`, the link must be gone. For cases with an empty `report` it also asserts that `Reports()` is empty. `MeterSim.RefusesALinkOverAFileAndADamagedCapture` tests two more simulator features: `StartResult::LinkFailed` with "not a symbolic link", and exit 65 with a line-numbered byte error when replaying a bad capture. The `ReaderKilled` suite kills the reader at two points. It then polls a `fresh` lambda that uses `tcgetattr`, `TIOCGEXCL` and `FIONREAD` to demand a just-created line: B300 output speed, CREAD without CLOCAL, VMIN 1, not exclusive, nothing queued. It also counts `onReport` calls against `Reports().size()` and expects the last readout to be "complete//300/9600/0".

None of that is about the reader. It is the simulator's own contract, and it makes every reader test depend on link handling and on how the meter rebuilds its pseudo-terminal. My plan is to drop those checks from these tests rather than loosen them one at a time. Keeping the termios checks with looser bounds, for example, would still bind the reader test to the simulator's line setup.

In `Readouts` I pass an empty link path to `PtyMeter` and reduce the report check to one comparison. When `c.report` is non-empty I compare it with `Report(pty)`, otherwise with an empty string. That means an empty `report` now means "not asked for" rather than "the meter saw none", so the field comment needs to say so. `Report` loses its `last` parameter because nothing will ask for the last readout any more. I take the first report by value, because `meter.Reports()` is probably returned by value and holding a reference into a temporary would dangle.

The killed-reader test becomes a single plain test. It kills at the "1.8.0(012345.678*kWh)" line, the mid-readout point. The "/VAR5\\2VARNEL-SIM\n" sign-on point goes away. After the kill, the only thing the next reader genuinely depends on is that the exclusive flag is cleared, because only root may open past it. So I poll up to 5000 ms in 10 ms steps, opening the device and querying `TIOCGEXCL`. A failed open or a failed ioctl counts as still exclusive. `close` on a negative fd just fails harmlessly. After the loop, the next reader must exit 0 and print 2 + 40 + 3 + 4 lines, which is the real assertion. The comment should say that the killed reader's lock file and exclusive line are left behind and the next reader copes anyway.

Removing the termios checks lets `<termios.h>` go. I still need to check whether `fs`, `ReadFileBytes`, `std::atomic` and `dir` in `Readouts` are used elsewhere in the file, so that no unused helper or warning is left behind. `<sys/ioctl.h>` stays because the exclusive-flag poll still needs it. The simulator's link and damaged-capture behaviour may deserve coverage in the simulator's own tests. Whether that coverage exists there needs a look, since it should not simply vanish.

The tests that remain should pin down the following. For each `Readouts` case: the exit code, the expected text, less than 1.0 s of children's CPU time, and the first readout string where one is given. For the kill case: that the killed run ends by signal (exit -1), and that the following run returns a full readout with the exact line count.